Reading and writing todos always goes through a whole QJsonObject per item. The todo file is parsed into a QJsonDocument, and each item is then looked up key by key. That ties item coding to Qt's JSON tree and makes a faster parser or a direct text writer hard to plug in. Item coding should accept an item's members from any parser, in any order, and should emit fields straight to any writer in a stable ascending key order. Large integer counts must survive exactly. Existing lenient-reading behaviour and error messages must stay as they are.

Today the item reader is private to the implementation file and wraps a QJsonObject. It pulls each key by name, treats JSON null as missing, and type-checks as it goes. Integers are accepted only when the double is whole and inside the signed 64-bit range. Decoding takes a date coding, and so does encode. The document layer parses with QJsonDocument, then for each array element builds an object, decodes it, and separately reads "deletedAt". I want the document layer on simdjson instead, and that means the item reader can no longer assume it holds an object it can query.

So I'm turning the reader around. It is fed one member at a time and keeps the known keys in a fixed array of 18 optional slots. Unknown keys go to extras, and finish() applies defaults and throws TodoCodingError as before. Each member arrives as an InputValue, which pairs a TodoJSONValue with an optional exact qint64, so a parser that sees an integer can hand it over without going through double. "deletedAt" is reserved: the store caller handles it and never passes it in, so it must never end up in extras. For output, a sink interface receives keys in ascending order, with known and extra keys interleaved and optional keys only when present. That lets a text writer produce sorted JSON without building a tree. Date writing becomes a single bit-pattern string form, so encode drops its date-coding parameter; reading stays per carrier. decode(QJsonObject) stays as a thin wrapper over inputValue(QJsonValue).

Callers of encode with a dates argument need updating, and so do the date-coding tests. Tests should pin these down. Integers above 2^53 must round-trip exactly. Members must decode the same in any order. Null must still count as missing. "deletedAt" must not leak into extras, and the sink must see strictly ascending keys. Duplicate keys within one object need a deliberate rule, probably last-wins, and a test for it.